Reading a published file of daily means today stops at the last observed day: the predicted days that meanflux-import --predictions writes after it are never read. Callers who want those forecasts cannot get them. Reading should be able to take in the predicted days on request. Callers should also learn where the predicted days begin, while callers who do not ask keep today's behaviour.

Today read_source_years takes a path, the years wanted, the years given, a missing_years policy and the output source_years and source_problem. It reads a published file only up to its last observed day. I want a trailing predictions parameter that defaults to false, so every existing call keeps its meaning. The result needs a way to say where prediction starts, so I give source_years a predicted_from field: the day number of the first predicted day read, 0 when none is read. Zero is a reasonable sentinel, but I should confirm that no real day number can be 0. A per-day flag would cost more and would spread through daily_year. The file-reading path that actually honours the flag still needs its own work.

read_directory_years resets years_read and problem, calls read_years_of_directory, and clears files when the status is not read. The published-file path will need the same reset-then-clear discipline. The reset now also has to zero predicted_from. So I lift the pattern into a small template, detail::read_afresh, in the header, and route read_directory_years through it. That keeps the two paths from drifting apart. Tests should cover three cases. With predictions off, the result is unchanged and predicted_from stays 0. With predictions on, predicted_from is the first predicted day. After a failed read, files is empty.